The undo test writes its noise source and target bitmaps through a bare true/false check. When writing a fixture fails, the assertion says only that it was false, with no reason. The fixture writes should report why they failed, so a broken setup shows up plainly.

Right now the undo test wraps each noise raster in a Picture and calls SavePicture, asserting the boolean it returns. If the write fails, gtest prints only "false", and I can't tell a bad path from an encoder problem. A helper that writes the raster and returns an error string, empty on success, lets ASSERT_EQ against "" print the actual message. That is why I compare against an empty string and don't keep the boolean. It also drops the Picture wrapper, which each call built only to save it.

The sizes and seeds stay as they are: 512 by 1024 with seed 7 for the source, and the page's sheet size with seed 11 for the target. Pixel comparisons later in the test depend on these files, so they have to be written the same way. I still need to check that DumpRaster writes the same BMP content SavePicture did. Other tests in this area are being adjusted alongside, such as the GuiSession construction, and they probably need the same kind of look. The assertions should pin down that both fixtures are written without error before any undo or redo runs.